Today the answer finder matches questions only by their words, so a question phrased differently from the messages it should find comes back empty or weak, even when the database already holds message vectors. Questions should also draw on the messages nearest in meaning, kept to the people and time the question names. If the question's vector is slow or unavailable, the words should still answer alone, and a verbose reader should be told why meaning was left out.

Right now AnswerFinder::find reads the question, runs the word-based searches and merges their lists with fuseRankings into candidates. Then it adds window answers and reweighs the candidates by what was asked for. Nothing consults embeddings. I want an opt-in step after fuseRankings. It asks a SemanticSearch for the nearest messages and merges them with fuseVectorHits, keeping std::max(wanted, kReweighed) as before, so the rest of the path stays as it is. Opt-in through useSemanticSearch with a nullable EmbeddingGateway pointer is better than a constructor argument. Callers without a gateway change nothing, and passing nullptr turns the step off again. The gateway must outlive the finder. The timeout defaults to four seconds, and past it the words answer alone.

The nearest search has to respect the reading. When people are named, I scope by sender handles and by directory_->chatsWith(handles). When a time is read, I scope by that time. Because SemanticSearch is only forward-declared in the header, the unique_ptr member relies on the destructor already being defaulted in the source file. FoundAnswer gains semanticNote, empty when the step ran or was not asked for, which carries the reason it was skipped. Tests should check three things: a paraphrased question finds its message when vectors exist, a gateway timeout still returns the word results with a note, and the scope excludes other senders and times.